The application renders some text with poor or missing glyphs because certain font families the UI asks for are not available on every system. Qt then falls back unpredictably. Text should instead resolve to sensible alternative fonts, consistently across platforms, from the very first window the application shows.

Right now main sets the desktop file name, handles the print-without-display path, constructs the QApplication and then goes straight on to the window icon, argument parsing and logging. Nothing tells Qt's font database what to use when a requested family is missing, so the result depends on whatever the platform's fallback picks. Font substitutions can only be registered meaningfully once the QApplication (and therefore the font database) exists, and they have to be in place before any widget or stylesheet resolves a font. So the call belongs immediately after the QApplication is constructed and ahead of everything else.

I want the substitution table kept in its own unit under ui/fonts rather than inlined in main. That keeps main short and lets the mapping be tested and extended on its own. The printWithoutDisplay path runs before the QApplication exists, so it does not get the substitutions. Whether anything it renders depends on them still needs a look. A test should check that after installation, QFont::substitutes returns the expected replacements for each mapped family, and that calling the install function twice does not break or duplicate entries.